The allocation test only proves that moving through records allocates nothing. Nothing proves that reading the text of every field allocates nothing when the caller passes in a string it keeps and reuses, as a grid does for each cell. A regression there would slow every grid redraw and go unnoticed, so the test should also check that this read path allocates nothing on every record. The benchmarks now measure this path too.

The test fills only fields 1, 2 and 5 of its 2000 records, with a title, a year and a date, and then counts allocations over 10,000 fetches. Fields 3 and 4 are left unset, so any text read from them would format the same empty value every time. I will give them varying values: a real written with DoubleToReal from i % 1000 / 100.0, which needs engine/record_pack.h, and a byte alternating on i & 1. That way their formatting runs with varying values. I still need to check how field 4's type reads that byte. After the fetch check, a second pass walks from First to Eof and reads every field's text into one std::string. I would rather test the display-text call that writes into the caller's string than the DisplayText that returns a new one, because the returned string allocates whenever a text is longer than the small-string buffer. Grids should use the kept-string form.

There are two edge cases. The first date text parses the short date format once, and that allocation is legitimate, so I read one record's fields before counting starts. The kept string also needs room for the longest text, or its first growth would count against us, so I reserve 64 bytes up front. The test should pin down zero allocations over the whole walk. It should also sum the text lengths and require more than 2000 × 16, so the loop cannot pass by reading nothing.